The model walk over the grid still leaves the cell graphics slots empty. The draws reserved for them do nothing, so none of the routines that add, remove or query pictures, icons, images, progress bars, ratings, shapes, scroll bars, radio groups, bit buttons or balloons is ever exercised against the model. They are not tried on merged blocks either, and they are never mixed with the other steps. The walk should drive these routines from the reserved draws, keep the grid's rules checked after each one, and keep the model's copies and drags consistent once such graphics sit in cells.

Today, Walk's step dispatcher treats every kind from 83 on as a placeholder and returns an empty string for it. Kinds 95 to 98 are the ones reserved for cell graphics, so they do nothing. That was deliberate: draws keep their numbering while routines arrive later. It also means graphics only ever reach cells as side effects. The merged-block and hidden-base cases for them, which are probably where the grid's bookkeeping is most fragile, are never exercised.

I want a separate include, ModelWalkGraphics.h, holding a table of graphic kinds and a GraphicsStep routine. The dispatcher hands it kinds 95 to 98, mapped to 0 to 3, ahead of the generic `kind >= 83` return, so the draws themselves stay the same. This fits how the edits steps are split out already. It also avoids growing the big switch in Walk with dozens of add and remove pairs. Driving them from one table means each routine is covered the same way, including the Create variants and the GridImages-set and unset cases for multi images.

Adding graphics affects three other places. First, presses. A press on a radio group or a rating chooses an option or sets a rate, and that changes the cell's text. The drag path must therefore bail out on such a press, the same way it already bails out for a node's button; otherwise the model would expect a drag where the grid made a choice. I plan a PressChooses check next to IsNodeMark.

Second, the graphic-to-string encoding used to compare model and grid. It currently falls to the `#?` default for a bit button. A bit button behaves like a button for text, so it should share the `#b` encoding with ctButton.

Third, ownership. A picture, glyph or option list that the caller handed in is not the grid's to stream. The grid's cell streams don't carry such a graphic, so a copy must not carry it either. I mark those encodings with a trailing "@" when the graphic was not created by the grid (CellCreated false) and its type holds an object. The block copy then skips carrying any graphic whose kind ends in "@". It still skips the kind-less marker case as before. I considered tracking ownership in a separate model field. A suffix on the existing string keeps comparisons and shrinking unchanged, so it is simpler. I still need to confirm that KindOf keeps the "@" at the end of its result, and that the "|m" error suffix, which is appended after the "@", does not end up inside the kind.

Edge cases: a graphic placed on a merged block's cell or on the cell standing in for its hidden base must leave CheckGridRules satisfied. Removals must leave no tag behind. RemoveCellGraphicOfType with a type that isn't present must be a no-op in the model. Balloons and color comments have no encoding case in that switch, so they probably fall to `#?` with their type number; I need to check that this doesn't break comparison.

A test should pin down four things. A bit button and a button compare as equal text-bearing kinds. A copied or dragged block leaves caller-owned pictures behind but carries grid-created ones. A press on a radio or rating cell is never treated as a drag. ModelWalkSteps shrinks a failing graphics sequence down to a short list. The header comment should also list the new routines, so the coverage stays documented.